The test for the in-memory ZIP builder currently reads the archives back with libzip. The converter is moving its archive reading to minizip, so this test should read them with minizip too. It should still open the archive through minizip directly and not through the converter's own reader. Otherwise a fault in the builder could be hidden by the same fault in the code that other tests use it to exercise. The test should also cover a member name that is not ASCII and sits inside a folder, and it should check the single member that a zipped fixture produces.

Today the test builds an archive with fixture::Zip and opens the bytes with libzip's buffer source. It walks the members by index, comparing each name against a fixed array and reading each member's bytes with zip_fread. The second test only asks zip_name_locate whether "shinsei.xml" sits at index 0. The converter's archive code is moving from libzip to minizip, with the source that includes document.h dropping zip.h, so probably this test is the remaining thing that keeps libzip as a dependency. It has to read archives another way.

I want the reader to stay independent of the converter. The converter's new member reader works from memory through custom minizip file functions. Reusing that reader would make the test circular: a builder bug and a reader bug could cancel out. So I use plain minizip from the test instead. I write the bytes to a file in a runtest::TempDir via runtest::WriteFile and open it with unzOpen64. That gives an independent path, and the test helpers already offer it, since the jichitai test now uses the same TempDir and WriteFile. It means pulling in run_helpers.h.

I fold the reading into one helper, Members. It returns the archive's members as a vector of (name, bytes) pairs in directory order. The first test then reduces to one equality between the input list and what comes back, which checks order, names and bytes together and is easier to read than parallel arrays. Inside the loop, each unzReadCurrentFile must return exactly the uncompressed size and unzCloseCurrentFile must return UNZ_OK. I check the close because minizip reports a CRC mismatch there, so a bad checksum from the builder shows up, tagged with the member name.

There are edge cases. The empty member "SHINSEI.XML" produces a zero-length buffer, and the read is then expected to return 0. If unzOpen64 fails, Members returns an empty list, and the equality then fails visibly instead of crashing. The name buffer is 1024 bytes, which is plenty for these names. If the info call fails, the loop breaks, which again shows up as a mismatch.

I add a fourth member, "添付/説明.txt", a UTF-8 name inside a folder. It pins down that the builder writes multi-byte names byte for byte and keeps the folder separator. This matters because the converter's chooser only accepts top-level names, and other tests will lean on that. The member order also still puts lowercase "sinsei.xml" before "SHINSEI.XML", so tests of "later match wins" can trust the order the builder writes.

For ZipFixture, rather than only locating a name, I assert there is exactly one member. I also assert that it is named "shinsei.xml" and that its bytes equal fixture::Read of the same fixture. That checks the content end to end, not just the presence of the name. The build files still need a look so the test target links minizip instead of libzip.